In a long table, removing a row or inserting one into the active order, or into a search index, shifts every following slot in a single flat vector. On large logs, edits get slower as the table grows. Ordered-slot updates should stay cheap at any table size, while readers can still walk the order and look up positions and sorted places as they do now.

At the moment, `Table::m_order` and `SearchIndex::m_entries` are both plain `std::vector<uint32_t>`. `SearchIndex::remove` finds the slot with `lower_bound` over `less`, falls back to `find` when the keys changed under it, and then calls `erase`, which moves the whole tail. My plan is to switch both containers to a block-based sequence. It keeps the vector's positional indexing, gives an iterator from `at(pos)`, has `partitionPoint`, `insert` and `assign`, and splits and merges blocks of `kBlock` slots. I am not using a balanced tree: sequential reads should stay cache-friendly, and building from a vector should stay simple.

`build` still does its stable sort or `countingSort` in a local vector. `countingSort` therefore has to take that vector and become const, and the result is assigned only at the end. `StatsJob` and `SearchJob` index by position for every element, so they should iterate from `order.at(m_next)` instead. Any other readers of `slotsInActiveOrder` probably need a look as well. The test should set random inserts and removals against a reference vector, covering block splits, merges and regrowth, and it should check `size`, `toVector`, `operator[]`, iterator stepping and `partitionPoint`.